Two tools each format their own candump -L line for a frame: one a generator that streams frames to stdout, the other a test-input builder. They can drift apart and nothing checks them against the reader. The gateway's candump code should own writing that line, so whatever our tools write is known to parse back as the same frame.

Right now the candump reader only parses lines. The streaming tool and the test-input builder each carry a private formatter. Both add 1700000000 to their time themselves and append a newline. The streaming one also chains snprintf into an 80-byte buffer and trusts the returned counts. I want one formatter beside ParseCandumpLine that takes absolute seconds and returns the line with no line end. Callers then add the epoch offset and the "\n" themselves, which is all that changes for both tools.

I format only the head with snprintf, into a fixed buffer. I clamp its return value to the buffer before building the string, so a huge or negative time can't over-read. The data bytes come from a small uppercase hex table, one character per nibble, not one snprintf per byte. The id uses %08X, so a short 29-bit id like 0x00EA00F9 keeps all eight digits, which the reader needs to treat it as extended. The test should pin the exact text for a sample frame and round-trip it through ParseCandumpLine, checking the frame and the timestamp. It should also cover the short-id case at time 1.